The test helper that picks an entry from an open combo box popup fails now and then on loaded machines. Its single click can land too soon after the popup opens and gets ignored, so the popup stays open and the test fails. Selection should succeed reliably.

Right now ChooseComboItem moves the mouse to the middle of the item's row in the popup's viewport. It waits doubleClickInterval plus 20 ms, clicks once, and then QTRY_VERIFY expects the view to be hidden. The popup ignores a release that comes too soon after it opened, because that release might be the end of the opening click. On a busy machine the fixed wait is probably not enough, since the time the popup measures from may start later than the helper's own timer. The single click is then dropped and the popup never closes.

I could make the wait longer. That still guesses at timing and slows every call. Instead I'll do what a user does and click again while the view is visible, with at most 5 tries. Each try repeats the move, the wait and the click, then waits a short 20 ms so the popup can close before the loop checks isVisible again. If the first click works, the loop ends after one pass, so the normal case costs about the same as before. The final QTRY_VERIFY stays in place, so a popup that never closes still fails the test. The existing tests that use this helper are the check: they should select the intended item without flaking.